The check-warnings tests have grown heavier than they need to be. A regex scrapes places out of the JSON output, a long table of small cases repeats ground that other tests probably cover, and nothing checks how the output ends after the warnings array.

I want one test that compares the whole tail of the `--json` output, from the warnings member to the closing brace and newline. It should also show, in the same input, that the loader's intended forms raise no warning. The syndrome loader test should likewise stop restating what its randomized test already covers.

Today `warningsFor` writes the two data files and runs the check with `--json`. It cuts the output from `"warnings":` to the end, minus two characters it assumes are `}\n`, and then runs a `std::regex` over that text to build "FILE:LINE:KIND" strings. The first test compares the trimmed array text. The second test, `WarnWhereTheLoaderLostSomethingAndNowhereElse`, walks a table of rows and compares only the extracted places. This has two weaknesses. First, the last two bytes are dropped without ever being checked, so a wrong ending would pass. Second, the regex is a small parser of its own that has to agree with the JSON layout, and that gives a failure one more place to hide.

I would rather compare the output verbatim. I'll take the substring from the first `"warnings` to the end and guard the find with `std::min` against `size()`, so a missing member gives an empty string and a clean failure instead of an exception. The expected literal then ends in `}]}` plus `"\n"`, which pins the closing of the object and the final newline. Once the regex is gone, the `<regex>` include can go, and `<algorithm>` comes in for `std::min`.

The table mostly asked where warnings do not appear. I can fold the meaningful negatives into the single input so that any spurious warning breaks the exact comparison. In `podaci.cxt` I'll put a comment after the first syndrome name (`Gripa// n`), and after the warning-producing lines a comment line followed by a syndrome `X` with a symptom. I'll write that file with CR breaks throughout, so the expected line numbers also prove that lines are counted over CR. In `rjecnik.cxt` I'll add `čir`, whose first letter is a small form of a tree letter, then a comment line and an explanation ` rana`. That shows an explanation separated from its term by a comment is kept. The `s` suffix stays on the syndrome literal because it contains an embedded NUL.

Some rows carry cases the single test won't restate: the 500-syndrome refusal, the stop line of 256 bytes, blank lines ending the pairing, the refused symptom line, and the detailed slash splitting. Before dropping them I need to check that those limits are exercised in the loader tests or elsewhere. If one is not, I should move it there rather than lose it. I'm accepting a slightly weaker position test here in exchange for one exact, readable expectation.

The syndrome loader test has a similar redundancy. Its hand-written file includes lines showing case-blind markers and that another sex or location makes another symptom. The randomized `FindsTheFirstEqualSymptomAsTheLiteralSearchDoes` already compares against a literal search, mixing upper and lower marker letters and all sexes and locations. So I'll remove those four lines and rewrite the expected symptom and link lists, which renumber to `{0,0},{1,1},{2,1},{3,1},{0,2},{4,2}`. I'll move the explanation into the random test's comment so the rule stays documented. A couple of long lines there also get wrapped or their names shortened to stay within width.

The check test itself must still hold exit status 0 despite the warnings. It should produce every kind exactly once with its file, line and text, and no further entries from the comment, after-comment, small-letter or paired-explanation inputs. It should end exactly with the array, the closing brace and a newline. The read-error test that follows stays as it is.